LZH entries that carry their name somewhere other than a file-name record or base name are listed with an empty name today. That covers names joined into the directory record, as jlha and 7z write them, and UTF-16 name records, as bsdtar writes them. UTF-16 names and unrecognised records are ignored, so a UTF-16 name that differs from the shown one goes unflagged. A header stuffed with thousands of name records also makes the row keep every copy without limit. The list should show the name real extractors pick and flag every disagreeing or unexplained name, while per-row memory stays bounded.

Today `ListEntry` takes `h.ShownName()`, which is the last file-name record or else the base name. When neither exists, `stored` is empty and the row has no caption, no extension and no marks worth anything. Copies are gathered only when there is more than one 8-bit name, and `differ` compares only those. `ListOtherCopies` then adds every copy except the last to the row, and it checks for an already-tallied key with a linear `std::find` over a vector. The header reader now gives me `utf16Names`, `utf16Directory` and `unreadRecord`, along with `DirectoryNamePart` and `Utf16NameAt`, but this walk uses none of them.

For the shown name I follow what lhasa, jlha and 7z do. When `HasShownName()` is false I first try the last part of the directory record, trim `directory` to what precedes that part, and record the kind as `LzhDirectory`. Failing that, I decode the last UTF-16 record as bsdtar would, with kind `LzhUtf16`. A UTF-16 caption is read as level 2, its encoding is `Utf8`, and its extension position stays 0, because its decoded text has no byte offset in the file. I keep the shown kind explicit for one reason. When the name comes from the directory or UTF-16 record and other copies exist, I append it to `names` as the last entry. `ListOtherCopies` keeps its rule of skipping the last one, and the remaining 8-bit copies still go with the row.

UTF-16 records need their own comparison. A producer often writes an 8-bit name beside them with "_" for every character its code page lacks, so "______.txt" and "テスト.txt" are the same name. I compare the shown caption, converted with `NameToUtf8`, against each UTF-16 caption with a small matcher. ASCII must match exactly, and a run of non-ASCII bytes may stand against a run of underscores. A non-underscore, non-ASCII position falls back to whole-string equality. Only a genuine mismatch sets `differ`. Every UTF-16 record still goes into `wide`, because the rewrite still has to mask it. When the shown name came from the last UTF-16 record, I skip that record here so it isn't compared with itself. I compute `shownText` only when UTF-16 records exist, so plain headers pay nothing.

Two cases get `kMarkUnexplained`. The first is a header with a record type the reader doesn't know. The second is a UTF-16 directory record with an empty caption, which is probably bsdtar's file name with nothing beside it, and no view splits it. When names differ I also call `LogOtherNames` with the caption in CP932.

`ListOtherCopies` has to stay bounded. Keys go into an `unordered_set`, so tallying is no longer quadratic, and each text is kept at most once. Past 64 kept copies, a copy is kept only if its Windows extension is dangerous and is the first of its kind. That way a hostile extension can't hide behind thousands of harmless records, and the row still can't grow without limit. Every key is still tallied, so selection by extension sees all of them. The rewrite reads every record again, so dropping repeats from the row loses nothing there.

Tests should cover several cases. A header whose only name is inside the directory record should list that part with the directory before it. A header with only a UTF-16 record should list the decoded name as UTF-8. An underscore fallback beside its UTF-16 name should not be marked, but a real mismatch should be. An unknown record type should be marked unexplained. A header with thousands of distinct name records should keep 64 copies plus one per dangerous extension, with the tally complete.